Merging a sorted batch of reference pairs into the pair store runs one binary search per incoming pair to weed out duplicates. Batches can now grow as large as the store itself, and then these searches dominate the cost of a scan. Large batches should be checked for duplicates much more cheaply. Small batches should keep their current cost. The in-place sorted merge should be the same one that other sorted stores use. The result and the reported list of added pairs must not change.

Right now MergeSorted goes through the sorted batch, skips adjacent repeats, and calls Find for each pair to see if the store already has it. Only the ones it does not find go into fresh. It then grows the store and does its own backward merge in place, with a length check that throws length_error. When the batch is big compared with the stretch of the store it covers, that means many log-time lookups, where a single forward walk next to the store would do the same work. The pending limit in the refer store now scales with fromTo_.count, so big batches are normal.

I take LowerBound of the first and last pair in the batch to get the span, and then choose a mode. If sorted.size()*24 is greater than the span, I walk a cursor forward through the store from the first lower bound, next to the batch. Otherwise I keep calling Find per pair. Both the batch and the store are sorted, so the cursor never has to go back. Repeated pairs in the batch are still skipped, so the cursor logic only handles distinct keys. An empty batch returns early, and an empty store starts the cursor at 0 with a span of 0, so the walk path runs and finds nothing. The hand-written backward merge goes away in favour of MergeIntoSorted from ChunkMerge.h, which DizaMap and BName use too. I still need to check that it handles Reserve and the overflow guard the same way the old code did.

A test should confirm that merging matches one-by-one inserts in both modes: a dense batch, and a sparse batch spread over a large store. It should cover duplicates within the batch, pairs already in the store, and the contents of added.